The node elevation list is slow and risky for entering many values. Clicking a cell copies its rounded text into the input box, and that rounded value is silently written back into the node. Return in the box can close the dialog instead of moving on. Nobody can step through nodes from the keyboard or paste a column of values. Closing with Escape or the window button skips the elevation range recompute. The number column can clip large node numbers. I want fast keyboard entry and multi-value paste, with clear feedback on bad input. Viewing a cell must never change data, and every way of leaving must recompute the range.

Today `grdNodes_Click` calls `setText` on the box with `cellText`, which is the two-decimal display form. That fires `txtNodes_Change`, and `typeInto` stores the text into the node. So clicking a node whose Z is 12.345 stores 12.35. The click handler and the "every change goes to the node" rule are both fine on their own. The fault is that showing a value and typing a value run through the same signal. My fix is a single path for showing. It fills the box with the model's full-precision text under a `QSignalBlocker`, and I hang it on the selection model's `currentChanged` so arrows and clicks behave the same way. The model needs a `boxText` that returns the shortest exact form of the stored Z for untyped elevation cells and otherwise falls back to `cellText`.

Because moving now fills the box, start-up and reload have to clear the box after `makeLastElevationCurrent`, not before it. Otherwise the last node's value would sit in the box and typing would append to it. In the constructor I clear the box with signals blocked, then put focus in it.

For the keyboard I filter key presses on both the box and the table rather than subclassing either widget. In the box, Return, Enter and Down go to the next row. Up goes back. Page Up and Page Down move by roughly a viewport of rows, computed from the viewport height and the default section size, minus one and never less than one. Ctrl+Home and Ctrl+End go to the first and last row. Plain Home and End stay with the line edit. `moveToRow` clamps the row and scrolls to it. When the target is already current it calls `showCurrentInBox` itself, because no signal fires in that case. The exit button must lose default and autoDefault, or Return closes the dialog. In the table, printable keys without Ctrl or Alt should edit the cell rather than run the view's keyboard search. I do this by showing the current value selected in the box and re-sending a copy of the key event to the box, so the keypress replaces the value. Return in the table goes back to the box.

For paste I split on CRLF, CR, LF, tab or semicolon, trim each piece, and drop blank trailing pieces so a final newline does not count as a value. A single value is not a fill. It is inserted into the box like a normal paste, and `pasteValues` reports false. Two or more values fill elevations from the current row downward, capped at the rows that remain. The status label then reports how many values were placed, how many read differently from the text (the model's marked rows), and how many ran past the last node. The standard context menu's paste action is probably named "edit-paste". I rewire it so a mouse paste takes the same path.

For the range recompute, I move it out of `cmdExit_Click` into an override of `done`. The exit button, Escape and the close button probably all end there, so one place covers them. Hooking `closeEvent` or `reject` separately would miss one of them. I also widen the number column to fit "32767". While the elevation column is current, a status label shows the model's note for the row.

Tests should pin down several things. A click shows "12.345" selected while the cell still reads "12.35", and the project stays unchanged. Exit, `close()` and Escape each hide the dialog and leave ElevMin and ElevMax at -3 and 42. Paste of several values should fill consecutive nodes and report any overflow.